The tests can drive a client's requests but have no simple way to see which lines that client's game update carries back. The new room limit for a request's shared lines, and other line-producing behaviour, need tests that assert on exactly those lines.

The fixture already has helpers to find a player's covenant and to build a NetClientUpdate that stands the player in place and runs lines (UpdateAt). It has nothing on the receiving side. Each test would have to call ReceiveAll, check the message type and parse the head itself. While a client's requests run, the game now holds the shared lines to a byte room, counting each line as its length plus one. A line past that room goes to the requesting player alone. Tests need to compare the lines a client actually receives against what they expect.

I am adding a small static helper. It expects exactly one message in the frame, that message must be kGameUpdate, and ReadGameUpdateHead must succeed. It then returns head.lines. Any other case returns a one-element sentinel vector instead of asserting, so a bad or missing update simply fails the equality check. Tests should pin down two things: which lines fit the room and which lines reach only the requester.